When a job is written back to a job file, a number that fills its column right up to where the next number starts is printed with no gap before that next number. Reading the file back then sees the two as one field (for example "-1208368.7496.0036"), so the rewritten job either fails to load or loads wrong values. This can happen for bench mark elevations, X/Y coordinates, design elevations and height differences. Every job the program writes should read back intact, with each number kept as its own field, however wide the values are.

Today PrintJobFile and printPointCoordinates place each number by writing a Tab{column} to the shell::Printer. From the output it looks like the tab only pads with blanks up to the column. If the previous number already ends exactly at that column, there is nothing to pad and the next number is written directly after it. The places where this can happen are the bench mark line (elevation at 4, error at 20), the coordinate lines (x at 26, y at 42, and the design elevation at 58), and the observation lines (dh at 17 with sigma at 30, or dh at 19 with length at 34). The masks leave no spare room, so a long negative value or a value with many digits fills the column completely and runs into the next field.

My fix is a small helper, field(out, column). It asks the printer for its current column. If the printer is exactly at the target column, the helper writes a single blank. Otherwise it writes the tab as before. I prefer this to widening the tab positions or adding a blank in front of every number, for two reasons. Both of those would change the layout of every line, including the ordinary ones, and the reader's fixed column expectations would need checking. With the helper, only the edge case changes: the following number moves one place right, and the whole-token reader still separates them. The from/to index fields at 3 and 12 stay on plain tabs, because whole numbers that small cannot reach the next column. The first field, Tab{3} or the quoted name, has nothing before it to run into.

Edge cases need care. The check is equality, so a number that runs past the column is not covered by this helper. Whatever Tab does then, and whether the reader copes, still needs a look. The masks probably stop that from happening in practice. A blank after a full column also pushes later fields off their nominal columns. The next field call copes with that, because it writes a tab unless the printer is exactly at the column.

The test should cover one row per pair of colliding fields. I write a job with a value built to fill its column to the last character, and check that the raw file holds the expected line, including the single separating blank and the CRLF ending. Then I read it back, check that there is no error, and check that the edited value round-trips while its neighbour (sigma 0.005, error 0.002, or elevation -7) is untouched. I use option -1, 0 and 1 to reach the standard-error, length and design layouts. One row uses the dh value -1208368.7496.